The per-process link state holds the three PWM pin values as three separate integers, PinValue1 to PinValue3. Clamping and sending them needs element-by-element copying. It also carries recordNumber and timeCounter, which are only ever zeroed. The state should hold the pins as one three-element value and drop the dead counters.

LinkProcessState keeps PinValue1, PinValue2 and PinValue3 as loose ints, all defaulting to 50. TPelmora::ClampOutputParameters packs them into a braced list for setup::ClampOutputParameters and unpacks the returned pins one by one. I make them one std::array<int, 3> pinValue with the same 50 defaults. Clamping then becomes a single assignment. The constructor reset becomes pinValue = {50, 50, 50}. SendStoredOutput indexes pinValue[0..2] in the same order, so the "14," command text must not change. recordNumber and timeCounter are reset in the constructor and in StartBoxModel and StartUsbModel, but I find nothing that reads them. I delete the fields and those resets, and I leave memoryCounter and scopeCounter alone. digitalChannel, which the constructor does not reset, also stays as it is.

The tests that touch the pins move to indexed access. They should still check that index 0 and index 2 hold 50 after construction. They should check that clamping replaces out-of-range values with the default (-1 and 101 become 7, or -1 and 1001 become 500) and leaves in-range values alone. They should check that PWMOptionSetting stores the expected pins in order.